Turning the low knob to kill does not actually silence the bass. The mid and high kills reach -80 dB, but the low kill leaves a lot through: about -41 dB at DC and only -13 dB at 200 Hz. A low kill should remove the low band as thoroughly as the other kills do, without changing the output above it.

Right now ProcessStereo only passes the low gain to the engine through SetBandGain for kLowFromHz to kLowToHz. The kernel is too short to shape a band that narrow, so even -80 dB leaves the low end only partly cut. Stretching the kernel would change its delay and the block size that the other bands depend on. So I am putting a steep high-pass after the kernel instead, switched by SetLowKill, and having the engine crossfade it in and out itself. The filter has to decide when the low gain counts as a kill. I am setting kLowKillDb to -60: the knob itself stops at -36 dB and the kill sends -80 dB, so -60 sits safely between them.

One edge case is a low gain that is not finite. The band treats it as 0 dB, so it must not turn on the kill either, and the check needs std::isfinite. Otherwise a NaN would fail the comparison while -inf would pass it. The engine's FilterBlock also has to keep each block in float until the high-pass has run, and Reset has to clear the high-pass history. For tests, the block-size invariance test should run with the kill on as well. The kernel tone sweep should skip frequencies below 400 Hz when the low band is killed. A dedicated sweep should check that the kill removes at least 80 dB below 250 Hz.